When a page is still loading and the user asks for another one, the busy cursor goes back to normal too early. The new request stops the old load, that load reports that it has finished, and the cursor is restored even though the requested page has not arrived yet. The busy cursor should stay until the requested page is complete, and the requested page should be fetched only once. The Back case that drops a pending request must still end with the normal cursor. Tests should cover this, along with the panel's link-only context menu and the OK button's focus bevel.

Today the panel's page handlers work like this. The loadStarted handler sets BrowserBusy. The loadFinished handler restores the saved cursor and clears BrowserBusy, whatever caused the load to end. Tick returns early while BrowserBusy is set. When PendingUrl equals BackUrl, Tick clears NavigatePending and returns without loading anything. So any loadFinished ends the cursor a request set, and that includes the loadFinished of a load that was cut short.

That is the cause. When BrowseTo is called while a page is still loading, the running load is stopped. Its loadFinished then fires before the new page has even started, so the AppStarting cursor disappears while the user is still waiting. NavigatePending probably already tracks that a request is outstanding. My plan is to let loadFinished clear BrowserBusy every time, but restore the cursor only when nothing is pending. The load for the pending request will then restore it when its own document completes.

I prefer this to the other options the code suggests. One is to use the ok flag of loadFinished, but a false value also covers real failures, and those should still end the cursor. Another is to compare the finished URL with PendingUrl, but that is fragile with redirects and normalisation. NavigatePending already says exactly what I need to know.

The edge case is Back. Tick can drop a pending request without any further load, and then no later loadFinished will come to restore the cursor. So in that branch, if NavigatePending was set, Tick has to restore the cursor itself before clearing the flag. Otherwise the cursor stays at AppStarting. The existing BackDropsTheRequestItInterrupted test expects the default cursor after this path, so it should keep guarding it. I still need to check the other places that clear NavigatePending, to make sure none of them leaves the cursor stuck.

For the test, I need a page that stays loading on purpose. I'll add a /slow route on the test server that blocks on a gate, so the load cannot finish by itself. TearDown opens the gate so the server thread is not left hanging. The test shows "/", browses to /slow, and waits until BrowserBusy is set and the server has seen exactly one /slow request. It then records Loads and browses to /a. It waits for the stopped load's loadFinished and checks that the cursor is still AppStarting. Finally it waits until the view shows /a and is no longer busy, lets the ticks settle, and checks that the cursor is Default and that /a was requested exactly once. That last check pins that the stop does not cause a second fetch.

While I am in this file, I also want the context menu and the OK bevel covered. A right-click on the "http" link should open a popup, which I then close. A right-click on an empty spot should record a context-menu request at that position but open no popup. For the bevel, a FocusIn sent to Panel5 should give Panel4 a raised shadow, and a FocusOut should leave it with no frame. These need the QFrame, QPushButton and QWebEngineContextMenuRequest includes. Whether these two behaviours already hold or need work elsewhere still needs a look.